The build helper that turns the application icon's SVG into fixed-size PNGs for the hicolor theme should run on headless build machines with no display or windowing platform. Icon generation must not depend on a graphical session, or packaging builds can fail.

The renderer checks its three arguments, then builds a QGuiApplication before parsing the pixel count and loading the drawing with QSvgRenderer. It then paints onto a QImage and saves a PNG. Creating a QGuiApplication loads a platform plugin. On a build host without a display, that step probably aborts or needs extra setup before any rendering starts. Nothing here uses an event loop, windows or screens. QSvgRenderer, QPainter on a QImage, and PNG saving should all work with no application object, so I drop the object and its include rather than work around it.

I could force QT_QPA_PLATFORM=offscreen in the build rule or swap in a QCoreApplication. The first only hides the dependency. The second adds an object nothing here uses. One thing needs a look: if the drawing ever contains text, font handling without an application object may behave differently. The tool still links Qt Gui for QImage, so the build rules probably stay as they are. A test should run the tool with no display set and check that it writes a PNG of exactly the requested size. It should also check that a non-positive size or an invalid SVG still produces an error exit.